The native extension exports `check_proof(nvars, clauses, steps, check_rat=True, apply_deletions=True)`, but calling it only raises NotImplementedError. The Python wrapper therefore cannot use the native checker and has to fall back to the slow pure-Python path. It should check a DRAT proof against a formula and return the same tuple `quillon.proof.CheckResult` carries: ok flag, message, step, RUP, RAT and deletion counts, RAT resolvents, failing step and whether the empty clause was derived. Proofs can reach millions of steps, so converting the input must not dominate, and other Python threads should keep running during the check.

Right now `fn_check_proof` is a stub that sets NotImplementedError and returns nullptr. The docstring already promises the result shape of `quillon.proof.CheckResult`. The real checker lives behind `checker/checker.hpp` as `qn::checker::check_proof`, taking an nvars count, a `ClauseList` of flat literals with start offsets, a `Proof` with a parallel deletion byte vector, and `Options`. The binding has to bind the five arguments, convert them, run the check and pack a `Verdict` into a 10-tuple.

For argument binding I use the shared pieces `bind_fastcall` with a `Signature` that names the five parameters and requires 3, `arg` for per-parameter error context, and `conv_u32` and `conv_bool`. That keeps the error texts in one place. The catch is scale. Going through `conv_u32` and `for_each_item` for every literal of a multi-million-step proof costs a lot of overhead. So I add a fast path in `append_lits`. If the container is an exact list or exact tuple and the item is an exact int in the range 0 to 0xFFFFFFFF, I push it directly. Anything else, including negative or too-large values, clears any pending error and goes through `conv_u32`, which raises the proper message. Generic iterables fall back entirely to `for_each_item`. A separate fast converter with its own error messages would drift from the shared one, so I avoid that.

The list fast path has a subtle problem. `conv_u32` can call `__index__`, and that can mutate the list. So on the slow path I hold a strong reference to the item while converting, and I re-read `PyList_Size` afterwards rather than trusting the cached length. Tuples are immutable, so neither is needed there. Proof steps must be tuples of exactly two items. The deletion flag takes the identity shortcut for True and False before falling back to `conv_bool`. A wrong type gets `raise_type_mismatch`, a wrong arity gets a message stating the tuple's length. I reserve capacity in `starts` and `deletion` when the outer container is an exact list. That is only an optimisation.

Once everything is in native vectors, nothing touches Python objects. I release the GIL around the `check_proof` call with a small RAII class, `Unlocked`, so that if the checker throws, the lock is restored before `boundary` turns the exception into a Python error. A plain save/restore pair would leak the released state on a throw.

Building the verdict: I create all ten items first, then set the ones that succeeded into the tuple, and fail if any came back null. `PyTuple_SetItem` steals references, so the successful items get cleaned up with the tuple and nothing leaks. `failing_step` goes through `PyLong_FromLongLong` because it is signed, probably -1 when no step failed. The counters use `new_u64`.

Tests should pin down several things. First, a result identical to the pure-Python checker on accepted proofs, a RUP failure and a RAT proof with `check_rat` both on and off. Second, the deletion counters with `apply_deletions` false. Third, error messages for a negative literal, a literal of 2**32, a non-int literal, a step that is not a tuple and a three-item step, each matching what the shared converters produce. Fourth, a list whose item's `__index__` clears the list mid-conversion, which must not crash. Fifth, generators as inputs. The Python wrapper probably also needs a look so it actually dispatches here now that the native path works.